The test file for the "former method" lookup has formatting problems. The symtab initializer has a line longer than the others, and the method "n" entry is written out by hand in two tests. In SecondMatchMayLieInTheSameList that literal is split awkwardly across lines. Tidy this up so the file matches the project's clang-format style and the tests read cleanly. The tests must keep exactly the same meaning: same selectors, type encodings, implementations and expected results.

The filler "n" method appears twice in the tests. Each time it is a brace literal of sel("n"), the encoding "i8@0:4" and impOf(answer<0>). One copy is inside the three-element list in SecondMatchMayLieInTheSameList. There the literal is wrapped in the middle of its braces, and it is hard to see that the list holds m, n, m. The other copy is the single entry of the unrelated list in CounterRunsOnOverListsWithoutAMatch. There is already a helper, methodM, that builds the "m" entry from a function pointer. The obvious fix is a sibling helper that returns the fixed "n" entry. The "n" entry's implementation never changes, so it needs no parameter.

With that helper, the twice list holds three short helper calls, and the unrelated list becomes one entry. The values are the same as before: selector "n", encoding "i8@0:4" and impOf(answer<0>). The tests behave the same. The "n" entry is still a non-matching method in between. So "m" at 21 still comes first for the current lookup, and 22 is found as the former one in the same list. The counter test still expects answer<20> as the former result.

Separately, the former_symtab initializer has a line that runs past the column limit. I rewrap it so &Second_category moves to the next line with &Once_category. The order and count of the fifteen entries stay the same. Nothing else needs to change. The assertions stay as they are, because the point is only that the existing expectations still hold after reformatting.